The main form sets its fonts and colours by hand: Tahoma at 11 pixels, a light grey window, a white tree with black text, and a black ticker with green text. These literal values are typed straight into the form's constructor. Other windows cannot share them, and they can drift apart from the rest of the skin. I want the form to use the application's shared form and tree fonts and its named system colours, and it should look the same as it does now. Also, the six-second ticker timer sometimes fires noticeably early or late. It should tick on schedule.

At the moment the TForm1 constructor builds its own QFont named "Tahoma" with pixel size 11. It applies that font to the form and reuses it for the ticker edit. The tree gets its font from FontByCellHeight("Arial", 15), which comes from platform/fonts.h. The colours are all literals. The window background is QColor(240, 240, 240) and its text is Qt::black. The tree base is Qt::white with black text, and the inactive highlight is also set to white and black so the selection disappears when the tree loses focus. The ticker uses Qt::black with QColor(0, 255, 0). None of these values can be reused elsewhere, and each one restates, without saying so, a classic system colour: button face, window, window text, black and lime.

I plan to take the fonts from FormFont() and TreeFont(), and the colours from named SysColor values, all through skin/palette.h. The form then describes what each colour is for instead of giving its raw RGB. The alternative would be to keep the literals and only add comments, but then the next window would copy them again. Once FontByCellHeight is no longer called here, the include of platform/fonts.h can go. I still need to check that nothing else in this file depends on that header. The inactive highlight must stay equal to the tree's base colour so that hiding the selection still works. Using SysColor::Window for both the base and the inactive highlight keeps that true by construction, even if the colour changes later. The ticker used to share one QFont object with the form; calling FormFont() twice should give an equal font, so that change is harmless.

Timer1 runs with a 6000 ms interval, and Qt's default coarse timer may fire up to 5% early or late. On this interval that is enough for the ticker to step visibly unevenly. Setting Qt::PreciseTimer on it is the simplest fix. Restarting the timer or measuring elapsed time by hand would add complexity for no benefit. The connection through HandlerSlot and the start call stay as they are.

A test should check that the "Timer1" component reports Qt::PreciseTimer and still has an interval of 6000. It should also pin the palettes. The form's Window and WindowText roles should match the button-face and window-text colours. The tree's Base and its inactive Highlight roles should be equal to each other. The ticker's Base and Text roles should be black and lime. Finally, the form and ticker fonts should equal FormFont(), and the tree font should equal TreeFont(). The fixture the handler tests use probably makes the component lookups easy.